On Linux, typing, pasting or dropping text in the editor brings JIS-flavoured characters such as 〜, ‖ and −. Code page 932 reads the same codes as ～, ∥ and － and saves those, so the typed forms either cannot be saved or come back changed. Typed, composed, pasted and dropped text should arrive as the forms code page 932 holds, and one undo should take it all back. Any other character that cannot be saved should be visibly marked at once. A word still being composed in the input method should never be lost when the user switches sections or runs a command.

Right now the editor marks only damaged bytes, through a single highlighter that markDamagedBytes attaches. The tooltip explains only those bytes. Keys and input method commits go straight into the document. So a Linux input method can leave 〜, ‖, −, ¢, £, ¬, — and ¦ in the text, and code page 932 holds none of those as they are. I want the mapping done before the text enters the document: in keyPressEvent, in inputMethodEvent, and along the existing insertFromMimeData path, which probably covers paste and drop. That way the undo stack holds only the typed text. Mapping afterwards would be cheap to write but would add its own undo step. setText still shows a file's text as it is, and a damaged byte pasted from another editor of the program stays damaged.

For characters that cannot be mapped, I widen the highlighter into characterMarks_ and have it mark them too, and the tooltip names them. While setText is filling the document, it looks for marks itself, so a filling_ flag keeps the highlighter from doing the same scan again. When the marks get attached in the middle of a change, firstPassPosted_ tracks that their first pass is still to come. A benchmark should check that the typed line is marked again at every keystroke without slowing the typing down.

Composition is the other risk. If a word is still open when the section switches, it can end up in the new section or be lost. I keep the shown preedit and add commitComposition. It asks the input method to commit first, and commits the word itself if nothing happens. The main window has to call it before a switch, an outline edit, a document command, the export and the exit. Tests should cover each entry path with undo, and the quick-click section switch.